Vectors in config files are read by different rules depending on where they appear. A bad vector gives findings with different wording, and it is unclear how much of the line is still read. Make every "<x y z>" read the same way, and make the finding say so.

Today the Fields scanner reads a vector the way "<%lf %lf %lf>" reads it: the closing ">" is required, and a partial read counts only the numbers it got. Element offset lines use their own sscanf with that format. Other places give other messages for a broken vector: "is not 1 vector <x y z>: the value before is kept" in one place and "is not 3 numbers in <>" in another. A user cannot tell from these whether the vector was half filled or whether the rest of the line was still read.

I will give vectors one rule in Fields. A vector takes all three numbers or none, and its ">" is optional. On failure the earlier value is kept, the scan ends, and a single finding says "is not a vector <x y z>: the value before is kept", with "and the rest of the line is not read" added on Elements.cfg:4 but not on Careless.cfg:7. ScanVector and ScanVectors will share this rule, and the offset-line reader will go through Fields too. The expected check output for Elements.cfg:4 and Careless.cfg:7 has to change to the new wording. Tests should pin down four cases: "<1 2> 7" reads nothing and keeps v, "<1 2 3 7" reads four fields, blanks around the brackets are accepted, and ScanVector agrees with Fields. The plain-number cases should also still match sscanf on edge inputs like "1e+" and "0x".